The report notes for the demux-cost and two-readers checks read badly. They hard-code the word "on" before the round label, so the sentence breaks when the label is empty or already says where the run happened. The notes should read correctly whatever the label is.

DemuxCost and TwoReaders both build a note by gluing " on" between file.shape and label. The label probably begins with its own space and may be empty, or it may already carry its own wording. That is probably the cause: an empty label leaves a dangling "on:", and a label with its own preposition gives "on over …". Another way would be to add " on" only when the label is non-empty. But that still assumes the label is a place name, and I would rather the label supply its own words. So I drop the fixed preposition and let the shape and label follow a comma: "media, <shape><label>: …". For the second note, "two readers of <shape>" also read oddly, so it becomes "two readers of one file, <shape><label>". The numbers that follow stay as they are.

I still need to check how label is built, so its leading space and wording fit straight after the shape. I should also look for any other note that uses the same " on" pattern. A test should compare the full note text with both an empty and a non-empty label, and make sure there is no doubled or missing space before the colon.